The UI tests wait for their windows to be exposed using Qt's built-in default timeout. On a slow or loaded machine that default can run out before the window appears, so tests fail for reasons that have nothing to do with the code under test. Every suite should wait for exposure using one bound that the project controls.

In this fixture's setup, the navigator is shown and then waited on with QTest::qWaitForWindowExposed(navigator). Because no timeout is passed, Qt's own default applies. The same one-argument call appears in many other fixtures, including the chip, wrap row, dialog, dashboard and media tests. One suite already keeps its own kTimeout of 15000 for media waits. So each wait bound is either Qt's or a hand-written number in a single file, which is why an exposure wait can expire on a slow runner.

I'll pass one shared bound, test::kWaitMs, from a small support header, support/wait_bound.h. The media suite's 15000 becomes kMediaWaitMs from the same header. That is better than adding another local constant in each file, because the bound can then be tuned in one place. Here, the change is to include the header and pass the bound to the exposure wait. The qWaitFor that follows still needs a look, to decide whether it should use the same bound. No new test is needed. The existing suites exercise these waits, and they should still build and pass with the wider bound.